Building a metric graph from a flat list of edge triplets silently reads bad vertex labels as real vertices. A NaN or negative label becomes vertex 0, and a fractional label like 2.7 becomes vertex 2. Users get a graph joining vertices they never named, with no error. Labels that name no vertex (NaN, infinite, negative or fractional) should be refused with an OutOfDomain error that identifies the offending row.

Today triplet_label truncates toward zero. Anything not above 0.0, NaN included, reads as 0, and values at or beyond 2^64 saturate to the uint64 maximum. from_triplets stores whatever comes back, so a typo or stray NaN in the edge array quietly wires edges to vertex 0 or to a truncated neighbour. I want the helper to return an optional label. It gives none unless the value is finite, at least 0, and equal to its own trunc. I'll keep the 2^64 saturation, because the size limit (labels must stay below 2^32) is presumably checked later in create, and this check should only decide whether the value is a whole number.

from_triplets then returns a domain_violation carrying a new kTripletLabelNotWhole text, with the row index k as the value. The Python binding can match that text, reword the error per row and label the way Graph.from_edges words its indices, and update the docstring. Tests should cover NaN, -1, -0.0, +inf, 2.5 and a valid 0. They should check that -0.0 is accepted, since it passes >= 0 and equals its trunc, and that the error names the correct row.